Several situations either fail silently or give a misleading message. A file named like the folder that holds it gets archives that clash with the folder's. The root folder is accepted as a project, yet nothing stored for it can be found. An oversized project log is read without any check. Archives that could not be copied into the repository during thinning are not reported. The primary-unreadable message claims a full archive is stored even when no store happens. Each case needs a clear, truthful message.

This header declares the user-facing message texts. At the moment primaryUnreadable always ends with "The project is stored as a full archive." The engine shows it from compareWithPrimary whether or not a store was requested, so when no store was requested the wording is false. I will add a storing parameter that defaults to true, so existing callers keep today's text, and compareWithPrimary will pass s.storeRequested. Changing the fixed string instead would break the common case. I also need declarations for the new texts. kRootNoProject is inline like the other fixed strings. fileNamedLikeItsFolder, logTooLarge and repositoryCopyFailed are functions because each takes names. repositoryCopyFailed takes a vector of file names, so the header needs std::vector, which the checksumMismatch declaration already uses.

Tests should cover several points. primaryUnreadable with storing false leaves out the trailing sentence. A "/" parameter gives only the root warning. A file "F/F" triggers the clash warning but "F/G" does not. logTooLarge is refused only when a store is requested. The repository notice lists every kept archive by its file name, not its path.